Under a dark desktop theme, push buttons drawn with a shadowed gradient face still fade toward pure white, at rest and when hot. The face comes out mostly light, and a theme's light caption text on it is hard to read. Disabled captions and glyphs also keep a hard-coded white emboss. Buttons should follow the system's 3-D highlight colour so that dark themes give dark faces and readable text, while the classic look stays the same.

In DrawButtonFrame, the shadowed, non-disabled branch fills the ellipse gradient from a literal clWhite. It goes down to Color in the normal state, to HiLightColor when hot, and from clHighlight to white when down. DrawButtonFace sets the disabled caption's offset emboss pass to clWhite, and drawStateDisabled in the glyph code paints the shifted shape in Qt::white. Each of these ignores the palette. With a dark theme, the button colour is dark but every gradient still ends at white, which washes out the middle of the face. The fix is clBtnHighlight, the 3-D highlight. It is white in the classic scheme, so classic rendering does not change, and it follows the theme's Light role otherwise. I could blend toward Color or pick a fixed tint, but that would change the classic look. I leave clHighlight at the dark end of the down gradient alone, since it is already a system colour.

The drawStateDisabled comment in its header has to match the new behaviour. A test should set a dark palette for all three colour groups, with Button, Light, Dark and Shadow overridden. It should draw a shadowed clBtnFace round-rect face at fstNormal and fstHot, and check that the centre column stays dark from top to bottom.